When a ledger is opened and checked in the background, only the SQLite integrity check runs. If someone edits the event log behind the program's back, nothing notices at start. The event chain should be checked as part of that same startup check, so the counter can warn about a broken ledger when the evening starts. Ledgers that predate the event log must still open cleanly.

Today `startCheck` spawns a thread that opens its own QSQLITE connection, sets the cache size, and stores `quickCheck(db)` in the `Background` result. Then `awaitCheck` waits, hands the text to `took`, and clears `m_checkPending`. The event chain is never walked on that path, so tampering with `events` goes unnoticed at start. I walk the chain on the same background connection, right after the quick check. Doing it there avoids a second full read on the UI thread, and the file is already open and warm. `verifyChain` needs the anchors file, and the thread must not touch `m_path`-derived helpers on the object. So I compute `anchorsFile(m_path)` before creating the thread and capture it by value alongside `path` and `name`.

There are two edge cases. First, I walk the chain only when the quick check reports "ok"; a corrupt file gives meaningless results. Second, an old ledger has no `events` table, so I first look it up in `sqlite_master` and `finish()` that query before verifying. The result goes into an optional `chain` in `Background`, and I copy it to `m_startChain` in `awaitCheck` before `took` decides. That way the start result is there even when the check itself fails; `m_startChain` is probably declared in the header alongside this. A test should edit an event row, start the desk, and expect the "Defter bozulmuş" warning naming the tampered record once startup finishes.